Every dialog builds its accept/cancel button pair by hand. It creates an OK-style button, marks it default, creates a Cancel button, places both with the accounts button-row helper, and connects Cancel to reject. The automatic-entry form in this file does the same. The copies drift: some dialogs make OK the default, some do not, and some add extra buttons. I want one shared way to build this row so all dialogs behave the same.

In the constructor of TAutoNewForm, I build `ok` with ui::MakeButton, call setDefault(true) on it, build `cancel`, and hand both to accounts_ui::AddButtonRow. Then I connect cancel's clicked signal to QDialog::reject. The entry, transfer, currency, similar-transaction and account dialogs all repeat this, with small differences. The delete-currency form never sets a default. The similar-transaction form makes Cancel the default. Some forms put a card-number button in front. I'm moving this into a single helper in data/ui/button_row.h. It takes the object names and captions, a flag for whether accept is the default, and optional extra widgets. It returns the accept and cancel buttons plus the row layout, and it wires Cancel to reject itself.

For this form nothing should change. "OkButton1"/"OK" still comes before "CancelButton"/"Cancel", OK stays the default, and OkButton1Click is still attached to the returned accept button. Since the helper now owns the reject connection, I drop the local connect so the signal is not bound twice. A test should check the object names, the button order, that OK is the default, and that clicking Cancel rejects the dialog exactly once.